Each text we check is parsed into a parse tree that arrives as a JSON string. Today every check that needs the tree reads that JSON again: the schema-name reading, the case-insensitive comparison search, the tree checks and the server preparation. One text can be read three or four times, which is wasted work on large inputs and batch runs. The JSON should be read at most once per text, and not at all when no check needs it. Findings, rewrites and server verdicts must stay exactly as they are.

In the parsed branch of text_checker, the JSON string `tree` goes by const reference to schema_names, text_comparisons, tree_checks and, when `options_.against` is set and nothing has been found yet, server_check. Each one hands the string on. read_schema_names and find_text_comparisons each call json::parse on it themselves. check_parse_tree takes `tree_json` too and probably parses it the same way. prepared_form gets the string as well and probably does the same. So the cost grows with the number of checks that run, not with the number of texts.

I could parse once, up front, in the checker and pass the node down. But several of these checks usually return before touching the tree. schema_names stops when there is no schema or the schema is empty. text_comparisons stops when there is a non-empty schema or the text has no quote or `$`. tree_checks stops unless there are schema rewrites or may_need_tree_checks says yes. server_check only runs against a server, and only with no findings. Parsing eagerly would charge every text for a tree that often goes unused.

So I'll add a small non-copyable holder that keeps a reference to the JSON string and builds a parse_tree::document the first time root() is called. Later callers share that document. Its empty() answers from the string alone, without parsing. That lets each check's existing `tree.empty()` test keep its place before any work is done. The holder lives on the stack in the same scope as the string it refers to, so the reference cannot outlive it. I delete copying so that no check ends up with its own copy and parses again.

Two edge cases matter. An empty JSON string still means the text was not parsed, and empty() keeps that meaning. Malformed JSON is still caught where it was: read_schema_names and find_text_comparisons keep their `is_discarded()` test, now on the node they are given. All four checks share one tree, which is the tree of the text before any rewrites. That matches what they did before, since they all read the same string. The comment on text_comparisons about which tree it sees stays true.

The callee signatures change to take `const parse_tree::node&`. That covers read_schema_names, check_parse_tree, find_text_comparisons and prepared_form, whose body still needs a look. Their files switch from nlohmann's json to parse_tree::json. The code in those walks has to stop assuming nlohmann's interface. Keys and string values become string_view. Comparing a value to a literal goes through string_view(). The `_json_pointer` lookups, like "/sval/sval" and "/ResTarget/name", become member plus text_of, with an empty string when the member is missing, as value() gave before. Other places that parse tree JSON by hand, such as statement_count, should build a parse_tree::document too so that one type is used everywhere.

Tests should pin down that nothing visible changes. They should cover:
- a text with a schema, whose unknown names and numeric values are still reported;
- a text without a schema and with quoted comparisons, which still gets case notes;
- tree-check findings and rewrites, such as DATE_FORMAT to to_char, zero dates, SVFOP_USER and INSERT column lists, which still come out the same;
- an unparsed text and malformed JSON, which yield no tree findings.

A test that counts parses would also be worth having: a text that goes through more than one tree-based check should read its JSON once, and a text that needs none should read it zero times.